The test support only understands the six original logs and the long binary header. The pump now reads more with /all: INSPVA, INSPVAS, INSPVAX, BESTXYZ, PSRDOP2, SATVIS2, HEADING and HEADING2, plus frames with the short header. The tests cannot check any of that. Pump tests and the real-recording tests each need an independent count of the good frames in a byte stream, covering both header forms and split by whether /all is on. That count must also give how many frames only /all would read, because the summary now reports that number.

Today `counts` holds six numbers: bestpos, bestvel, satvis, trackstat, time and psrdop. `counts_of` copies those six out of a `logstore`, and `operator<<` prints them by hand. The only independent frame scanner is a private `scan` in the pump tests. It recognises only the long header (sync 0xAA 0x44 0x12, header length 28) and counts the six ids inline. The store now keeps counters for the /all logs (`ninspva` through `nheading2`, and `nallonly`), and short-header frames exist. So the pump cannot be checked against anything for them, and the real-logs test has no way to predict the "only /all reads" line in the summary.

I am moving the scan into shared support and splitting it in two. `scan_frames` returns the good frames themselves as substrings. `scan_counts` classifies them. The real-logs test needs the raw frames to read GPS week, milliseconds and solution status for its fix check, so returning frames is more useful than returning counts alone. Keeping classification separate also keeps the resync rule in one place. The rule stays as the old scan had it. For a long header I read the length at offset 8 and add 32 bytes of header and CRC. A long frame is rejected when its length reaches the limit: 20525 for id 48, 20529 for id 83, otherwise 4096. For a short header (third byte 0x13) the length is the byte at offset 3 plus 16. A candidate that runs past the end, or whose stored little-endian CRC does not match, advances one byte. A good frame is skipped whole. I use `crc32_table` here rather than the pump's own CRC so the check stays independent. That it is a separate implementation still needs a look.

The counting rules have to mirror the /all semantics without reusing the pump's code. Any frame whose id is one of the eight /all-only ids (507, 508, 1465, 241, 1163, 1043, 971, 1335) always adds to `allonly`. It adds to its own counter only when `all` is set. The six base ids always pick their counter, but a short-header frame counts only with `all`. Without /all, short frames are not read at all. That matches a summary that counts what the default run actually consumes.

Widening `counts` means `counts_of` has to copy the nine new store fields. Rather than write a comparison and a printer that list fifteen members twice and drift apart, I tie them once in an anonymous-namespace `tied` helper. `operator==` compares the tuples, and `operator<<` folds over them with `std::apply`, which needs `<tuple>`. The printed form gains a trailing comma before the brace. That is harmless for gtest messages. The header declaring `counts` needs the new fields, the `operator==` member, and the two new functions. `scan_counts` needs `all` defaulting to false there, since the real-logs test calls it with one argument. The pump test drops its private `scan` and gains an `all` option on `pump_counts`.

Edge cases matter at the stream end. A long-header candidate needs ten bytes before its length can be read, and a short one needs four. After that, the `i + len > n` check ensures the id and CRC reads stay inside the buffer. A short frame is at least 16 bytes, so reading the id at offsets 4 and 5 in `scan_counts` is always in range. Good frames nested inside rejected candidates must still be found, while frames inside good short frames are skipped with them. That is why a failed candidate advances by exactly one byte.

The tests should pin several things. On the damaged random stream, which mixes both headers and adds 0x13 to the junk bytes, the pump's counts must equal `scan_counts` with and without /all. The count of frames only /all reads must equal what the summary reports for each real recording. And `operator==` must compare all fifteen fields, so a wrong INS or BESTXYZ count fails rather than passes silently.